The test for the game application checks its constructor's member values: width, height, windowed flag, the volumes as fractions, product strings and registry key. It also checks that one rasteriser table slot is filled. None of this proves the game behaves correctly once it runs. I want tests that check what a player actually gets. The game should open full screen at 800 × 600. It should keep its settings under its own company and product name in the per-user data folder, honour a stored twinkling-stars choice, and save 80 and 55 percent volumes. Rotated and transformed images should really draw.

The current test builds a `Kavo::GameApp` and compares fields straight after construction. It checks `mWidth` and `mHeight` against 800 and 600, `mIsWindowed` false, `mMusicVolume` 0.8 and `mSfxVolume` 0.55. It also checks the product, company, title and `mRegKey` strings and a few flags. For the rasteriser it looks up `TriangleRasterizerIndex` for one textured combination and asserts the table entry is non-null. Each of those assertions holds only while the values sit in those exact members with those exact types. None of them shows that `Initialize` turns them into a full-screen window or a settings file in the right place. So the test can pass while the game misbehaves, or fail after a harmless internal rearrangement.

I'd rather drive the real start-up. The test points `XDG_DATA_HOME` at a scratch folder under the current directory and clears it first so no earlier run leaks in. It then writes a `TwinklingStars` DWORD of 1 under `SOFTWARE\VelquisGames\Orlavintide` in `VelquisGames/Orlavintide/settings.reg`. After `SetCommandLine("")` and `Initialize()`, I can check four things. `platform::MainWindowIsFullscreen()` should be true. The widget manager should be 800 by 600. `mTwinklingStars` should have been read as true. `GetAppDataFolder()` should resolve to that product folder. After `Shutdown()` and destruction, I reopen the file, expect it to load, and read back `MusicVolume` 80, `SfxVolume` 55 and `ScreenMode` 1. This pins the stored form, whole-number percentages and a screen-mode code, rather than the in-memory doubles.

A few hazards need handling. Start-up may decide to exit the process, which would take the test runner down with it. Setting `KavoAppBase::sExitHandler` to throw a small `ProgramExit` value turns that into a test failure instead. `Initialize` probably changes the working folder, so I save `platform::CurrentFolder()` beforehand and restore it right after. That keeps the scratch paths and later tests sane. The pre-seeding store sits in its own scope and the app in another, on the assumption that each store writes its file by destruction at the latest. The helper that decodes a stored number uses `platform::LoadLE32` only when the data is exactly four bytes. Otherwise it returns 0xFFFFFFFF, so a wrong size shows up as a mismatch rather than a misread. It also records a failure, naming the value, if the query itself fails. The scratch folder is removed again at the end.

For the rasteriser, checking a table slot is tied to the index encoding and says nothing about output. A drawing check does. It creates a 4 × 4 `MemoryImage` filled red and an 8 × 8 target, then calls `BltMatrix` with an identity `Matrix3` at (4, 4) with a white colour and no blending. The pixel at row 4, column 4 should come out as 0xFFFF0000. The test keeps a `GameApp` alive during this, since the comment's premise is that the game makes the rasteriser ready. It doesn't depend on which table entry does the work.

The alternative the old code invites is to keep reading members and add a few more. That keeps the test blind to the window mode and to the registry path and name. The product strings and flags such as `mAllowMaximize` or `mMusicTrack` no longer get direct checks. Where they matter, they surface through the window, the folder name and the stored keys.

Includes change to match: path utilities, matrix and memory image, files, little-endian loading, registry, window and widget manager. The old `RasterizerTable` header is no longer needed. The test should pin the full-screen flag, the 800 × 600 size, the data folder path and the twinkling-stars read. It should also pin the three stored DWORDs and the single drawn pixel colour.